The skin windows have no usable keyboard navigation. Shift+Tab cannot move focus back to the previous control. The test host cannot simulate a key pressed while Shift is held, so keyboard behaviour such as moving from the message box's default button back to "确认" cannot be tested. Users need reverse tab order to work, and the headless tests need a way to check it.

The headless host queues key messages through PostKey, which posts a down and an up, but it has no notion of which keys are held. Handlers on the real host can ask ::GetKeyState. A Tab handler that wants to go backwards needs to ask whether Shift is down, so the window-host interface needs a key-state query that every host implements. For the headless one I keep a std::set of held virtual keys. I update it in TakeMessage as each key-down or key-up (including the sys variants) is taken, not when it is posted. That way a handler sees the state as of the message it is handling, which matches GetKeyState semantics. Tracking at post time would be wrong, because a whole sequence is usually posted before any of it is dispatched. The set is read and written on the UI thread.

I also add PostShiftKey, which wraps PostKey in a Shift down/up pair, so a test can post Shift+Tab in one call. The message box test should then check that Shift+Tab followed by Enter, and Shift+Tab followed by Space, both end on button 0 rather than the default.